When a single statement inside a write batch hits a full disk, SQLite may undo the whole batch, not just that statement. The database should then raise the statement's real reason (a full disk) and keep that reason for later operations. A later write should fail with the same full-disk error, close() should not raise it a second time, and the file should still hold its last commit. Nothing tests this path today, and the code that records the failure is roundabout: it throws an error and catches it again. The aim is clear code and a test for this case.

Today Statement::step checks for a batch that was undone behind its back: it is in a batch, and sqlite3_get_autocommit reports the connection back in autocommit. To record the failure it calls db_.raise(rc), catches the DbError it just threw, passes it to keepFailure with true, and rethrows. This works because raise is [[noreturn]] and always throws. But the only purpose of the throw is to turn the connection's current error into a DbError value. That value could be built directly, and the extra catch makes the code harder to follow.

So I want SqlDatabase to build the error without throwing it. I'll add a const error(rc) that does what raise does now: use the extended error code if the handle has one, and return errorOf(handle_, code). raise becomes a one-line throw of error(rc). Its behaviour stays the same for every other caller, and callers that only throw need no change. In step, the undone-batch branch gets the error, calls keepFailure(error, true), and throws it. Recording and raising are then two plain steps with the same object. I prefer this to changing keepFailure to take an rc or to throw on its own, because keepFailure already works on a DbError and other callers probably depend on that. I'll also update the header comment to say that error() returns the current error and raise() throws it.

The behaviour needs a test that forces the undone-batch path through a single statement, not through a commit. The existing full-disk test covers commits reached on an idle event loop, after the batch window, and on close. In the new test I'll create a table, insert and flush one row, set pragma cache_size to 2 so a large batch spills pages to the journal, set a batch window of 60000 ms so nothing commits on a timer, then fill the disk. Then I'll insert 3000-character rows up to 2000 times until one throws. The loop stops at the first failure, and the test asserts that a failure happened at all, so a filesystem that never refuses shows up as a setup problem and not a false pass. The error must be SQLITE_FULL in its low byte. A later insert must also fail with SQLITE_FULL, not just a generic "batch is gone" error. close() must not throw. After freeing the disk, the stored file must have exactly one row and integrity "ok".

One case to keep in mind: a statement can fail with SQLITE_FULL while the batch survives, with autocommit still off. That takes the plain db_.raise(rc) path and is not kept, so the new test only checks the error code, not which branch ran. It also prints e.what() to help diagnose a failure.

While in the test file, I'll clean up the nearby tests. The existing full-disk test repeats the same idle-event-loop lambda in three cases, so I'll name it once as idleLoop. Its two branches copy the same catch block, one calling next and one calling close, so I'll merge them into a single try and keep the follow-up checks only for cases with a next step. The releaseWhileWaiting flag is used by only one test, so it moves from the fixture into that test.

In SqlDatabase::open I'll also call stat once and keep the result, not call it twice for the regular-file and read-only checks. This should not change which errors open raises.